Choosing colours for Gigascreen cells is slow. In colour mode every cell runs the generic bounded pair search over the candidate list, and the serpentine scan, the parallel chooser and the MultiGiga 8x1 mode all go through that same path. I want colour-mode Gigascreen conversion to make the same cell choices much faster, and to use wider vector units where the processor has them. Gray trials, very tall cells and any list the fast path cannot handle must keep the current behaviour. Building the candidate list should also get cheaper on large palettes, with the same pruning result.

The generic image class answers cell choice through FindOptimalColors and ChooseCells, and the Gigascreen image inherits both unchanged. For each cell, the bounded pair search walks the candidate list and prices each palette on the cell's pixels. Gigascreen lists are big, since every candidate is a blend of two frames, so this is where conversion time goes. TVeGigascreenSearch can make the same choice for a whole prepared list in one pass and can run it across several lanes. What I need is to route the image's choices through it whenever it applies.

The image needs a single point where it decides, once per scan, whether its own search is in charge. BeginSearch does this. It sets FOwnSearch only when there is a cell palette list, the trial is not gray (gray trials follow another rule), the cell height is at most 64, and FSearch.Prepare accepts the list. FPairBounds is set to the opposite, so the bounded pair machinery is probably readied only when it is still needed. RunCells calls BeginSearch before handing off to the base scan. MultiGigascreen1 overrides RunCells without calling the base, so it needs its own BeginSearch call at the start. Otherwise FOwnSearch would go stale there.

I could plug the search into the base class's per-palette pricing instead. But the gain comes from choosing over the whole list at once, so the override belongs at the level of the choice. FindOptimalColors passes through to the base unless FOwnSearch is set and the list is the image's own FCellPalettes. Any other list, such as pair lists, goes to the base. For ChooseCells to be overridable, the base declaration has to become virtual. My override walks cells first..last and derives row and column from FCellsAcross. It mirrors odd rows when FSerpentine is on and gets the rectangle from CellRectAt. It also calls CheckCancel per cell, as a long loop should. SearchSetup collects the trial method, FStrength and the lane count into one setup. The lane count is the widest the machine supports when FWideVectors is on, and otherwise 2. Detecting that needs a VeHasAvx512 query next to VeHasAvx2, covering the MSVC, GCC/Clang and non-x86 builds. ChooseCells is const and may run on several workers, so FSearch.Choose must also be usable concurrently after Prepare. I still need to confirm that.

The palette list constructor does a dominance prune. After a stable sort by descending colour count, a candidate is dropped if an earlier, strictly richer candidate includes all its colours. The current loop visits every earlier candidate and tests size on each one. Because the order is by size, the strictly richer candidates are exactly those before the first entry of the same size. I can precompute that index per entry in one linear pass and limit the inner loop to it. The size test then goes away, and the result stays the same because std::includes is only ever applied to strictly larger sets, as before.

The edge cases are as follows. A cell height above 64 falls back to the old search. A Prepare failure falls back. Gray mode falls back. A cell with no enabled candidate must still give -1, which FSearch.Choose has to honour. Mirrored rows must pass the mirror flag both into CellRectAt and into the search.

Tests should check that colour-mode conversions choose the same indices and costs as the bounded pair search. That covers serpentine and plain scans, single-threaded FindOptimalColors and the worker ChooseCells, the MultiGiga 8x1 path, and both the two-lane and the widest-lane settings. Gray mode and tall cells should keep their results, and the pruned candidate list should be identical to before.